When the program starts, two things go wrong. First, if the saved settings choose the EVR renderer but it cannot present a picture on this machine, playback gets no video. The program should quietly fall back to the mixing (WMR) renderer and remember that choice. Second, a recording passed on the command line is listed but does not start playing. It should be selected and begin playback at once, with the Play button showing as pressed.

At present, TimerOnStartTimer runs each start-up step separately, so one failure does not lose the rest. The steps shown navigate the ads page, then call N_Playback_Renderer_NULClick, then go on. Nothing checks whether the renderer the user saved can actually present. So I am adding a probe step right after the ads step. It returns early unless N_Playback_Renderer_EVR is checked. Otherwise it attaches FilterEVR to FilterGraph, activates the graph, asks TEVR::IsEVRFilter, and then tears both down again so the later renderer step starts from a clean graph. On failure it marks N_Playback_Renderer_WMR checked through FMenus->State().SetMenuChecked, which per the comment also saves the choice. This happens silently, because the user gets a picture either way.

For a file on the command line, the current code selects row 0 and calls FHost->ListClick. That does not reliably start playback. I am going to drive playback the way the Play button does. I set ButtonPlay checked, repaint so the pressed state shows before the possibly slow open, and call Loop->ButtonPlayClick(TOrigin::None). I also need to declare ProbeEVR in the header next to TimerOnStartTimer. An end-to-end test should start with a single .MOV path. It should then wait for ButtonPlay to be checked and expect the list to hold exactly one file, with no search still running and the current recording's filename ending in that file's name.